Two names in one folder that differ only in how an accented letter is encoded do not count as look-alike twins today. One example is "café.txt" with a precomposed "é" and the same name with "e" plus a combining acute. They draw identically, so the user cannot tell them apart. Such names should be flagged as twins, and the uncomposed one should spell out its combining marks.

NameSkeleton currently only swaps each look-alike (Cyrillic and Greek letters that pass for Latin, slash and dot look-alikes, odd blanks) for the character it draws like. It works on the name exactly as stored. A decomposed "cafe\u0301" and a composed "café" therefore get different skeletons and never count as twins, even though a font draws them the same. The same gap covers the Ångström sign against "Å", and "й" written as "и" plus a combining breve. The fix is to apply the look-alike mapping first and then NFC composition, so the skeleton is what a font actually shows. I'm changing the header comment and the NameSkeleton description to match.

The header alone does not finish the job. NamesWithTwins and TwinNames probably go through NameSkeleton, which still needs a check. Separately, the shown text of a twin has to spell out its combining marks and any character that NFC changes on its own, so the user can see which name is which and map the shown text back to the real name. Tests should pin down several cases:
- the skeleton of the decomposed name equals the composed name;
- twins are detected whichever form comes first;
- the Ångström and "йод" pairs are caught;
- composition combined with a Cyrillic look-alike is caught;
- a lone decomposed name has no twin and is shown as it draws;
- NameFromShown round-trips the spelled-out text.